When a program that runs archivers or other host tools is killed outright, for example with SIGKILL, the tool it started keeps running on its own, holding files and CPU with nobody left to wait for it. This happens with every way we run children: DOS programs, plain host programs and the time-bounded runner. A child should always end when the process that started it ends. Separately, callers cannot tell a crash from an ordinary exit, or why a program failed to start (missing, not executable, bad format). They should get the signal and the start error.

Today every runner starts its child with posix_spawn. Two RAII wrappers manage the spawn objects. FileActions sets up the standard files. SpawnAttributes clears the signal mask, resets every handler to its default and, when asked, puts the child in a process group of its own. The group lets the bounded runner stop a tool together with everything it started. That only works while we are alive to send the signal. If we are killed with SIGKILL, nothing on our side runs, and the archiver becomes an orphan.

The kernel can do this for us through PR_SET_PDEATHSIG. The child has to call prctl itself, after fork and before exec, and posix_spawn has no attribute for that. Cleaning up in a signal handler or at exit does not help, because SIGKILL cannot be caught. A subreaper only keeps the orphans; it does not kill them. So I am moving the runners to fork and exec. A single description of the child's setup replaces the wrappers: stdin from /dev/null, stdout to a path or a descriptor, stderr joined to stdout, the working directory, its own group and an RLIMIT_FSIZE. Between fork and exec the child may use only async-signal-safe calls, so no allocation and no locks. Every string has to be ready before the fork. The signal mask and default handlers that posix_spawn set for us must now be reset by hand.

With exec in our own hands, I can also report why a child did not start. The child writes its errno to a close-on-exec pipe and then exits with 127. If exec succeeds, the pipe just closes. This lets the bounded result carry a start errno next to the signal that ended the child. RunProgram can fill in a start-problem record with the host errno. The result codes for these cases become distinct negative values, so a missing program, a bad format and a crash look different.

There are edge cases to handle. dup2 onto the same descriptor keeps close-on-exec, so when source and target match I clear the flag instead. The parent can die between fork and the prctl call, so the child should check its parent after setting the signal and leave if the parent is already gone. PDEATHSIG is tied to the thread that forked, not the whole process, so runners called from a short-lived thread need a look. The fake hanging tool in the limits tests gains a tool.pid of its own. The private clamd test helper should probably run clamd in the foreground as its own child instead of letting it daemonize.

The main test has to prove a real SIGKILL of a real runner. The test binary re-executes itself, with an environment variable choosing a role. A static initializer runs before gtest: the "middle" writes its pid and starts the binary again as the "leaf" through the chosen runner, and the leaf writes its pid and sleeps. For RunProgram, the leaf is a LEAF symlink in a temporary directory mapped as drive C: through DOSDRIVES. The test spawns the middle, waits for leaf.pid, checks the middle's pid, kills the middle with SIGKILL and reaps it. Then the leaf must be gone within two seconds, for each of program, host and bounded.

A second test checks the reporting. A script that sends itself SIGSEGV must give 255 with signal SIGSEGV and no stop reason. An executable file of garbage must report ENOEXEC, and a missing program must report ENOENT, each with its own negative result. RunProgram on a path that does not exist must give its own negative code and ENOENT in the problem record.